When a document opens and some pictures cannot be shown, the window's read warning names those nodes. The warning never changes after that. If the user deletes such a node, or replaces its picture, the bar still names it. The warning should track the map: it should name only the nodes that still hold the unshown picture, under their present titles. Once none is left, the picture warning should go away. A warning of another kind, such as a damaged file read up to the damage, should stay as it was told.

Today the document-pictures helper in this file passes `pictures_->report()` to `setReadWarning` when the read finishes within the open wait. When the read finishes later, `installAnswers` reports the text. In both cases only a finished sentence survives. Once `pictures_` is reset, nothing remains to recompute the sentence from. I need to keep the structured list: the node uid, the exact picture shared_ptr the node held, and the reason. It has to be captured at both places the report is produced. In this file that means the fast path in `readPicturesAtOpen`. The late path needs `installAnswers` to hand the list over through a notify call. The list must be cleared whenever a new read starts, so that a stale list never outlives a fresh read.

Reporting what "holds now" means recomputing from the current project. A node counts only if it still exists and holds the same picture pointer. Comparing pointers, not titles, is what detects a replaced picture. A renamed node shows its current title. When no pictures were recorded, I return the told text unchanged, so a damaged-file warning is left alone. The document exposes this through a virtual on the base class that defaults to returning the told text. The window layer calls it on each state change and updates the bar. Tests should cover deleting a named node, replacing its picture, renaming it, and a non-picture warning that persists.